EICAS message ids and panel window numbers are declared as private magic numbers in many places: the ice protection code, the aural warning code, the EICAS header, and several tests that each redeclare the CDU window as 10000. Each place must repeat the same values and keep them matching. The goal is one shared source for these ids, so a renumbering cannot leave one copy out of step and tests can name messages instead of using raw numbers.

In this file an anonymous-namespace enum, IceMessageId, maps the ice cautions to fixed ids: kAntiIceSwitchOffMessage through kIceConditionMessage, running from 47 to 60. The ice tests repeat those same numbers as literals such as 60, 54 and 53. Aws has its own kAuralWarnFailId of 66, and the EICAS header holds the flight director's mode-off ids, 76 and 77. Because none of these are shared, nothing checks that the copies agree. I am moving every EICAS id into one header, EicasMessageIds.h, which the EICAS header includes. I am moving the window numbers into PanelWindows.h. That lets me drop the local enum here and keep the same names, so the code in this file should compile unchanged.

The values themselves must not change. If the shared header gives different numbers, the ids the simulator sees would shift. The tests' local simulator tokens go as well, but the event constants stay where they are. The tests should check messages through the shared names, for example kIceConditionMessage, kIceSpeedsMessage and kNoIceAntiIceOnMessage, and the CDU tests should open kCduWindow. I still need to check that no duplicate definition is left behind to clash in the same namespace.